The daemon's multicast handling misbehaves on hosts with several addresses per interface or under heavy mDNS traffic. It joins the group and sends each query once per address rather than once per interface, so one link gets duplicate queries. It accepts any datagram from port 5353 whose sender looks on‑link. That includes routed multicast, unicast to the listener, and one‑shot "replies" that answer nothing we asked. A burst of packets can also starve the query timer, and interfaces are re-read on every browse. Queries and answers should be per link, come only from the local link, and stay timely under load.

Today `refresh_interfaces` calls `list_ipv4_interfaces()` on every browse. It joins the mDNS group for each entry and records success by the address's integer in `joined`. `send_on_each_interface` walks the same list, so an interface with two IPv4 addresses is joined twice and receives every query twice. On the receive side `acceptable_sender` checks only that the source port is `options.port`, that the peer is IPv4, and that the peer is loopback or on the subnet of any usable interface. It has no idea which interface the datagram came in on, where it was sent, or its TTL. The one-shot socket takes anything that passes that test, whether or not it answers a question we sent. `read_loop` awaits `async_receive_from` one datagram at a time. With a steady stream ready, the timer coroutine probably gets few turns, so querier deadlines slip.

The root problem is that an interface and an address are treated as the same thing. I plan to keep `interfaces` as the full list of every address, because subnet checks need every prefix. Next to it I'll add `links`, with each interface once by its first address. Entries match by `index`, or by `name` when the index is 0. Joining and sending then use `links`, and `joined` holds interface indexes. Joining through one address when the membership already exists through another may fail with `address_in_use`, so that error counts as joined too. `start_browse` should report `links` rather than every address. Reading the interface list on every browse is wasteful, so I'll keep it for a few seconds (`interfaces_kept`). That is short enough that an interface coming up mid-search joins in soon.

For acceptance I need per-datagram ancillary data: the destination address, the TTL, and the arriving interface index. That needs a small datagram helper that enables those socket options (`report_arrivals`) and reads one datagram together with them into an `Arrival`. Where the platform doesn't report a field it is absent, or -1 for the TTL. The rule in `from_this_link` has several parts. Group traffic belongs only on the listener and unicast only on the one-shot socket. Group traffic with a known TTL must have TTL 255. When only the TTL is known on the listener, it must still be 255. Everything else falls back to a subnet check, now narrowed to the interface it arrived on when that index is known. I considered trusting the subnet check alone, but a router can forward multicast from off-link senders, and the TTL is what shows that. Loopback, and hosts where no interface is listed, stay accepted as before.

One-shot replies also have to be solicited. Each one-shot query already gets a random odd id. I'll record the id and questions in a `SentQueries` at send time and drop one-shot datagrams it doesn't recognise as answers. The details of expiry and matching belong in that new header.

For load, the read loop will switch to draining non-blocking reads, up to `reads_per_turn`. After a full batch it posts itself back onto the io_context so the timer runs. Otherwise it waits with `async_wait(wait_read)`. `would_block` and `try_again` end a batch. Other errors, such as port-unreachable reports or oversized datagrams, are skipped. A larger receive buffer, set best-effort on both sockets, absorbs bursts while the thread is busy. Both sockets get these options only if they are open.

Tests should pin down the `from_this_link` matrix: group versus unicast on each socket, TTL 255 against anything else, an unknown destination, an unknown TTL, and an interface index of 0. They should check that `links` deduplicates multi-address interfaces and falls back to names. They should check that `SentQueries` rejects mismatched ids or questions. The querier-side fairness tests cover the flood behaviour that this loop now feeds more densely.